In the print dialog, the menu item that makes the chosen printer the default does not cope when there is no usable printer. If the station has no printers, if none is selected in the printer box, or if the selected printer has been removed from the system since the list was filled, it still reports a printer as set, with an empty or stale name. In these cases nothing should be stored, a default remembered earlier should stay, and the warning should say which of the three situations applies.

Today the handler behind miTiskarnaVychozi seems to take whatever ComboBoxPrinter1 currently holds, save it and confirm it. An empty station, a combo index of -1 or an entry that no longer exists all pass through unchecked. The user then sees a confirmation that names an empty printer as the default, and the stored value is probably overwritten with something useless. The combo is only a snapshot taken when the dialog was filled. The printer list can change while the dialog is open, so a name that is still selected may point at nothing.

Before saving, I want to check three things in order. First, whether the system lists any printer at all. Second, whether anything is selected. Third, whether the selected name is still among the names SystemPrinterNames returns now, not among the combo's entries. Each failure gets its own warning: one for no printer at the station, one for nothing chosen, and one for a printer that is gone, which takes the printer's name. I prefer three distinct messages over one generic warning, because the fix is different for the user in each case. Checking against the current system list is what catches a removal made after the dialog opened. A check against the combo would miss it.

The test drives each case through TModalDriver and TFakePrinters. It first stores setting 20 as "1" and triggers the menu item. It expects exactly the matching warning through TScriptedDialogs and then checks that setting 20 is still "1", so a stored default is not touched. For the removal case, the test selects index 0 and then swaps SystemPrinterNames so that only "Kancelář" remains. The warning must then name "HP LaserJet".